Several sources do not match the layout the formatter produces. This includes the header of bilingual CLI texts and some tests and headers elsewhere. Some lines run past the column limit. Split Latin-1 string literals such as "Contrase\xF1" "a" sit side by side on one line. Short functions and lambdas are packed onto single lines. As a result, running the formatter rewrites these files, and that noise gets mixed into real changes. I want these files to be exactly what the formatter outputs, with no change to any text, byte or behaviour.

The header holds `TextoDoble` constants in namespace `tesedra::cli`, each with a Spanish and an English string. Many declarations put both strings on one line even when that passes the column limit, for example `kTxtOpcionPuerto`, `kTxtModeloDesconocido` and `kTxtFaltanCarpetas`. Others, such as `kTxtOpcionClave` and `kTxtSinClave`, open the brace and then indent their arguments in a style the formatter does not produce. The Spanish strings with accented letters are written as split literals, "Contrase\xF1" "a", with the adjacent pieces on one line.

Those splits are deliberate and have to stay. A hex escape keeps eating hex digits, so "\xF1a" would read as one escape, \xF1a, instead of ñ followed by 'a'. The same goes for "d\xED" "a" and "da\xF1" "ados". The formatter puts each adjacent literal on its own line, and that is the layout I accept. I must not hand-merge any pieces to make the result look tidier, because that would change or break the bytes. The layout changes and the byte content does not.

I am taking the formatter's output as it is instead of hand-wrapping lines to some other taste. Hand wrapping would drift again the next time someone runs the tool, and the point is that a later formatter run does nothing. This header comes out fairly vertical. `kTxtPideClave` becomes three lines, and `kTxtResumenFichero` gets a lonely "ados" line. That is the cost of a stable result, and it is only cosmetic.

The same pass reaches other files, so I handle them together and the tree is consistent in one step. In the cipher tests, the one-line helpers `U` and `Linea` get full bodies. The `NoHex` lambda spreads over several lines. The `TextoDePrueba` alphabet and the `LineDigest` case with "\xBF" "S\xED?" break their split literals one piece per line. In the router gathering tests, the `Validar` and `Linea812` signatures are rejoined and rewrapped, the `k812` command list goes one entry per line, and the `casos` table goes one case per line. The serial-port error header splits "A\xF1" "ada" and "a\xF1" "ada una regla udev " the same way. The transcript test rewraps its `piezas` array and the `EscribirFichero` call. Any other file the formatter touches probably gets the same treatment, which still needs a look across the tree.

I need to check that no token changes, only whitespace and line breaks. The sequence of literal pieces inside each initializer must stay the same. No literal can be joined to its neighbour. Comment placement must stay the same, and the `// namespace tesedra::cli` trailer must stay put. I also need to check that operator placement in `Linea812`, where `+` moves to the start of the continuation line, does not alter the expression.

To verify, the project should build as before, and the existing tests should pass unchanged. Those include the round trip over every byte in `TranscriptText`, the ciphered-record cases and `LineDigest`. Between them they cover the split Latin-1 literals in the test files whose layout moves. A second formatter run over the touched files should report no changes, which shows the layout is now stable. If a test compared one of these CLI texts byte for byte, it would catch an accidental merge of the "\xF1" pieces. That is worth having if nothing covers it yet.